The results benchmark always loads a million rows, so it cannot serve as a quick check that it still runs from start to finish. It should be able to run small when asked, with a thousand rows when TARSOLIN_BENCH_PEQUENO is set. That smoke run exists to confirm every step executes and the program ends cleanly, so exit must be orderly too. The Qt application should not be torn down among the process's static objects after the windows are gone.

Today the row count is a constexpr of 1000000, and the QApplication is a function-local static in Aplicacao(), built lazily on the first call from BM_BuscaUmMilhaoDeLinhas, with a fake argv and the offscreen platform forced if QT_QPA_PLATFORM is empty. Because it is static, the application is destroyed during static destruction at process exit, in whatever order the runtime chooses relative to other statics. A run that is only meant to prove the program exits cleanly is exactly where that ordering would surface. So I drop BENCHMARK_MAIN and Aplicacao and write main myself. main sets the offscreen platform the same way, constructs QApplication on its stack from the real argc/argv, then runs Initialize, the unrecognised-argument check, RunSpecifiedBenchmarks and Shutdown. The application then lives until main returns, which is after the benchmark's CMainFrame, a local of the benchmark function, is gone, and before static objects are destroyed. Passing the real argv to QApplication first means Qt may consume its own options before the benchmark library parses what remains, which is probably harmless.

The row count becomes a runtime const that reads the environment: 1000 when TARSOLIN_BENCH_PEQUENO is set and 1000000 otherwise. It can no longer be constexpr. I should check that nothing uses Linhas in a constant-expression context. The grid and data benchmarks need the same treatment. The grid one also keeps a static Dono widget, which has to become a namespace-scope pointer that main resets while the application still exists.